When the operator confirms a recorder restart (a Reboot, a factory reset, the restart after a firmware upgrade), the connection log records the session's end as a plain disconnect or as a connect failure. It should record it as the restart the operator asked for, so the log no longer suggests a fault.

Today the log entry at a session's end is fixed. DestroyWindow writes kLogDisconnected whenever m_bLogin is set, and RecvFn_Bye48, which handles the recorder's goodbye, always writes kLogConnectFailed. After a restart the operator confirmed, both paths therefore record a disconnect or a failure. The session already knows the restart was asked for: m_bRestartAsked is an atomic that NoteRestartAsked sets from RestartConfirmed. So the simplest fix is for both sites to read it and write kLogRebooted in its place. This is a new bit, 8, beside the existing connection kinds.

I keep the change to the kind written and leave the rest alone. DestroyWindow still writes only when logged in, and the hello timer is still killed the same way. Because the flag is read with load(), the receive thread that handles the goodbye sees the value the UI thread set.

The other pieces live elsewhere. RestartConfirmed logs the names of downloads the restart cut under kLogDownloadCut, and EndConnection refreshes the waits display. A test should confirm a confirmed restart logs kLogRebooted on both paths, and that an unrequested goodbye or disconnect still logs kLogConnectFailed or kLogDisconnected.